The converter only accepts the НСИ portal's export as a CSV in one particular shape. The portal also hands the classification out in other forms, for example JSON. The set-up verifies the source against a single known checksum, so an export that carries the same records in a different form is rejected even though its content is identical. The converter should accept the export in whatever form the portal supplies. There should also be a `mkbconv --normalise <source> <canonical.csv>` mode. It checks a source exactly as a conversion would, writes it in the one canonical form whose checksum is known, and reports the same record count.

Today `ReadSource` opens the file itself, strips a UTF-8 BOM, splits the text into lines and runs `SplitCsvLine` on each. Most errors name a line number, those in `OrderRecords` and `CheckText` through the `int Line` in `TSourceRec`. As a result the CSV reading is tangled up with the record checks: the `ACTUAL` and `ADDL_CODE` values, duplicate IDs, missing titles, dates, parents and Roman class codes. A JSON export has no lines to number, and the checksum the set-up knows covers just one byte form. So reading and checking need to be separate steps.

I plan to move format detection into a separate reader, `ReadSourceTable` in source.h. It takes the raw file text and returns a header, the rows, and a place string for each row. Field-count mismatches and CSV quoting errors become the reader's concern. `ReadSource` then works on that table and never sees the format. I am replacing the line number with a `Place` string, such as "line 12" or "record 11", rather than a number plus a format flag. That way every message reads naturally and `ParseInt`, `DateKey`, `CheckText` and `OrderRecords` can all use it unchanged. The missing-column message drops its own source prefix, because `main` already adds it, which until now put the path in twice.

For verification, I don't want to teach the set-up several checksums, one for each form the portal might produce. Instead, `--normalise` writes the table back through `CanonicalCsv`, so every export that differs only in form comes out byte-identical. Before writing, it still runs `ReadSource`, `OrderRecords` and `BuildDocument`. A source that would fail conversion must also fail normalisation, and the report has to show the same counts. For that reason the report code moves into a `Report` function used by both modes, and normalisation reports the document size even though it never writes the document.

There are several edge cases. First, in `main`, `argv[1]` is "--normalise" in the new mode, so the failure message must name `argv[2]`. Second, `--normalise` is recognised only when there are exactly four arguments. Any other four-argument call still converts. Third, `create_directories` on an empty parent path, as with a bare file name, is something I'd rather not rely on, so `MakeParent` only creates a directory when there is a parent. Fourth, I'm taking `ToCp1251` off the platform code-page layer and putting it onto `Utf8ToUtf16` and a `Cp1251Byte` lookup. This is probably so the tool stays independent of the host it builds on. It drops the clumsy one-character probe that compared the encoding against "?". The fallback now casts `NearestLetter(c)` straight to a byte, so I need to confirm that it only ever yields characters below 0x80.

The usage text needs the second form, and the file's header comment should describe the source as "any form" rather than CSV. The set-up that checks the source probably still needs to call the normalising step before it computes the checksum. That wiring lies outside this file.

Tests should pin down several behaviours. A CSV export and a JSON export of the same records must normalise to byte-identical output. Their conversions must give identical documents and identical report lines. Errors must carry "line N" for CSV and "record N" for JSON. A source with a withdrawn parent or a malformed date must fail in `--normalise` just as it fails in conversion, and in both cases nothing may be written. Finally, the stderr message must name the source path rather than the flag.